The record-row tests cover only the check types someone thought to list. When a new check type is added to the table, nothing shows whether it has a list row and a row height, or whether that row displays a stored record. We want a test that walks every check type and fails when one of them has no working row. Holter is the exception, since it has rows of its own.

Today the row tests pick particular types, such as ECG with and without its detail file. No test ties the factory to the full set of check types. Other tests are already moving from hand-written tables to checks over the whole set. The row side needs the same: a loop over CheckType::all() that builds a row for each type, so a new type cannot slip through.

For each code I use RecordTypes::dispatch to build a stored record of the right typed form through RowFixture::record, then wrap it in ListedRow. I check several things: the row exists, its checkType matches, CheckItemFactory::rowHeight is positive, and labelTime shows the fixture time "09:05:07PM Mar 4, 2021". Checking each label's exact text would only copy the per-type tests. Instead I require at least one other QLabel to have non-empty text, which proves the row actually shows a value. I tag the missing-row and no-value failures with the code so the failing type is easy to spot. Dispatch returns whether the type has a stored record, and that should be false only for Holter. CheckItemFactory::create should return null for exactly those types with no stored record, so Holter gets no ordinary row.